Converting the body of a large Interleaf document is slower and uses more memory than it should. The item converter holds every item as its own string and produces a new one for each result, although most items are plain text that passes through unchanged. It also re-reads the same component start tags thousands of times and runs every rule on text that no rule can match. I want this step to do less work per item while keeping the converted QMX output exactly as it is today, including its tags, numbering and warnings.

Right now `ItemConverter::convert` takes a `std::vector<std::string>` by value. Items it leaves alone are moved into `out_`, and every tag it makes (font, marker, page, autonumber, reference) is a fresh `std::string` that the registry also copies. `convertItem` sends each item through the whole chain of rules: `isDroppedItem`, the `"<#"` check, `fixedTag`, the font and reference tests and so on. Plain text only reaches the final branch after all of them. `convertComponent` runs `firstQuotedValue`, `TagAttributes::parse` and `classes_.find` on every component start. Documents repeat a few start tags many times, so this parsing is repeated work, and `isSubcomponentStart` parses again inside `subcomponentEnd`.

I'll make the item list a list of `std::string_view`. An unchanged item stays a view into the input. A constant such as a `kFixedTags` entry is a view of static storage. Any text the converter builds has to live somewhere that outlasts the call, because the result goes on to `openFirstPage`, `moveAnchoredBlocks` and `balanceFonts` after the `ItemConverter` is gone. An arena inside the converter would die too early, so the tag registry should own those texts. `registry_.enter` and `markupTag` will return the view of what they keep, and `knownTag` will hand back a view. I'll add a separate emit path for made text, such as the results of `convertCharacterCodes` and `convertEscapeRun`, that stores it through the registry. That way `emit` only ever takes views that are already stable. `autonumberTag` and `referenceTag` become simpler because they return what `enter` returns.

For the rule chain, I'll add an early return: an item that does not start with `<`, `>` or `kEscape` is emitted as it is. That only holds if every rule before the last really needs one of those first characters. I need to confirm that `kEndOfParagraphMark` and `kJustifiedLineEnd` start with one of them, and that nothing in the fixed-tag table is plain text. Empty items fall through to `emit`, which drops them as before. `findParagraphEnds` gets the same shortcut, where non-`<` items just take `nextMark.back()`. That check covers only `<`, so `kEndOfParagraphMark` in particular has to begin with `<`.

For component starts, I'll add a cache keyed by the start text. It holds the name, the parsed attributes, the class information and the subcomponent flag. The keys are views into the input, which lives longer than the converter, so they stay valid. `subcomponentEnd` will use the cache instead of `isSubcomponentStart`, so it can no longer be const.

Other things have to change with it. The header needs the new signatures and an `items_` that points to a const list. `BodyConverter::convertItems` and `layOut` change their return types, and `moveAnchoredBlocks` and `balanceFonts` probably take the list by reference now. `inPrefixForm` switches to `substr` on a view. `extensions_.convertIndexMarker` must return parts that stay valid as views, which still needs a look. `std::erase` of `"<SR>"` compares views, so I'll pass the literal as a `string_view`.

Tests should pin the output down byte for byte on documents that mix plain text, escape runs, `<#` codes, soft returns, fixed tags and repeated component and subcomponent starts. They should also cover autonumbers with `autonumbersAsMarkers` both on and off, and a reference that occurs twice so the second lookup reuses the tag the registry already knows. A run under an address sanitizer should show that every view in the final list still points to live storage once conversion has finished.